The output-capture test that checks a tone reaches the output and that volume scales it is brittle at the end of the recording. If a short stretch of silence follows the stream's release, the test reads silent windows as the halved level and fails. It should tolerate trailing silence and still check the final level and pitch.

Right now the test takes the half-volume level from a fixed offset, `levels[levels.size() - 3]`, and checks pitch starting at window `levels.size() - 7`. That assumes the captured audio runs up to the very end of the buffer. When the stream is released, though, a little silence can be recorded after it. Then those tail windows are near zero, `half / full` lands nowhere near 0.5, and the pitch estimate runs over silence.

Rather than trimming a guessed number of windows, I'll walk back from the last window while its level is below 0.005, stopping at `first`. That gives `last`, the final window that still carries the tone. I'll read `half` from `last - 2` and pitch from `last - 6`, keeping the same small margins from the end as before. I'll also assert `last > first + 40`, so a recording that is almost all silence fails clearly instead of indexing into the loud section or underflowing. The other checks stay as they are: the 0.5 ± 0.03 ratio and 440 ± 15 Hz.